The CD panel's title, author, category and notes fields accept more text than the disc's record can keep. The user sees text that is silently lost when it is stored. Each field should take only as much as its record field holds, so that what is shown is what is stored.

Today the panel installs event filters on its fields and stores their texts when the user leaves a field, through `cdtitleExit` and `storeCdInfo`. None of the fields limits its length, so text beyond what the disc's record keeps shows on screen but does not survive storing. The three line edits can each get a validator that rejects over-long input, which I am putting in a separate `CdTextValidator`. The notes are a `QPlainTextEdit`, and that widget has no validator, so I need to react after each change instead.

For the notes, I record the position and the added count from the document's `contentsChange`. On `textChanged`, if `CdListing::notesFit` rejects the text, I trim the end of that last insertion until the notes fit, and the text after it stays. The fit is measured in bytes while Qt counts characters, so I cap the candidate at about twice `CdRecord::kLongestText` and chop whole surrogate pairs, never half of one. The cut joins the previous edit block, so a single undo reverts both the insertion and the cut. A `cuttingNotes` flag stops the cut from re-entering the handler. The header needs the new member function and this state. Tests should cover a paste in the middle that overflows, a non-ASCII and surrogate boundary, and a single undo.